The help and info icons draw the same thing: a white character centred on a filled disc with a darker rim, fitted into a square inside the icon box. The only differences are the character and the two colours. Because the drawing steps are duplicated, any adjustment to rim width, inset or text size has to be made twice, and the two badges can drift apart. I'd like that shared badge look defined once, with each icon supplying only its character and colours, and no visible change to either icon.

Right now `help` and `info` each take `square(box)`, inset it by one pixel on every side, and set a pen in the rim colour whose width is the larger of 1 and a twentieth of the disc width. They set the fill as the brush, draw the ellipse, and then call `centredText` with the character at 0.7 scale in white. The two bodies are identical except for "?" versus "i", green versus blue fill, and the matching dark rim. That is plain copy and paste, and it invites divergence.

I'll add a small helper next to `centredText` that takes the painter, the box, the letter, the fill and the rim, and does exactly those steps. Then `help` and `info` each become a one-line call. I'm keeping the arguments to letter and two colours rather than also passing the inset, pen divisor or text scale. Nothing differs in those between the two icons today, and fixing them in one place is the whole point. Other icon functions in the file that draw circles may benefit too. They need a look, but I won't fold them in unless they match this exact pattern.

The pixels must not change. The inset, the pen width with its floor of 1 for tiny sizes, the 0.7 text scale and the white text all have to carry over exactly, and so do the colour values for each icon. A rendering test should draw both icons at a small size and a large size and compare them against images rendered before the refactor, so the floor on the pen width is covered too.